The report writer, the banner, the output-path check and the usage/version printers each take or hold a raw std::ostream, and the JEDEC header and latch notices are built in std::ostringstream. Every piece of console, error and report text therefore goes straight through iostreams. That ties the driver to the standard streams and makes it hard to capture or redirect what a run prints without a real stream. All of this text should go through the project's own text-output abstraction, and the printed text must stay exactly as it is. Callers that still hand in std::ostream must keep working.

Right now WriteBanner, WriteReportHeader and the QPL6000 and block-target summaries all write to std::ostream. The report comes from run.report(). The header loop walks pointers to run.console and the report to print the conversion line and the low-voltage power-reset warning to both. The same pattern shows up in SelectTarget's 6032ES error and in WriteConversionErrorBox. CheckOutputPaths, ShowUsageSummary and ShowVersion take std::ostream. The QPL6000 header text and the RaceNotices are built in std::ostringstream. So what the run prints is spread across iostream types, and nothing offers a single seam where the output could be swapped.

The project already has a TextOut type in pof/TextOut.h, and it includes a string-backed StringTextOut. I'll switch every signature and local reference to TextOut&. The pointer loops become TextOut* and the string builders become StringTextOut. Headers drop <iosfwd> and include pof/TextOut.h, and sources drop <ostream>/<sstream>. I could write a template over the stream type, or overloads for each writer. I'd rather not: that would copy the report logic and leave two paths that can drift apart. One abstract sink keeps a single body of code.

This only works if TextOut supports everything these functions already use. That means operator<< for const char*, char, std::string and int (std::to_string results, m + 1), plus flush(). The flush after each line has to stay, because the console and report output interleave. I still need to check what TextOut actually offers, and that run.console and run.report() now hand out TextOut. Conversion still gets built from std::ostream by existing callers. So I'll keep that constructor and add one that takes TextOut& for the console and error sinks, leaving Messages to wrap the streams. I'll also check the Messages side for both constructors.

Tests should pin down that the banner, header, warning, error box and usage text match byte for byte what the std::ostream versions produced. They should cover the line to both console and report, the "only" heading, and the power-reset warning when the target is not ESL and no device word was given. A test should also show that a Conversion built on string-backed sinks captures all of this without any real stream.